The C++ sources follow no single layout. Continuation lines are wrapped at different widths. Some parameter lists are indented past their opening parenthesis. Braced menu tables are laid out by hand, one way here and another way there. A test file lists its includes out of order and leaves a stray blank line after `private:`. Every small edit then brings whitespace noise into review, and people reflow code by taste. The whole tree, the menu definitions included, should match one formatter-enforced style, so that the formatter leaves every file unchanged and behaviour stays exactly the same.

In the menu file, each column is a function-local static `MenuColumn` built from a braced initializer. It holds an object name, a caption and a list of `MenuItem` entries. Each entry gives a name, caption, shortcut, a handler pointer to a member of `MainWindow` (aliased as `F`), and sometimes a trailing `false`. The layout has been done by hand. Name and caption share one line in every column. Some item entries break after the shortcut even where the handler would fit on the line. The `for` loop in `createMenus` wraps its initializer list at an arbitrary point. The continuation of `addCommand`'s parameter list sits several columns to the right of the opening parenthesis instead of lining up under `QMenu *menu`. None of this is wrong for the compiler. It just drifts, and every neighbouring file drifts in its own way.

The cause is that there is no agreed, mechanically applied style. The other files show the same pattern. The `writeString` call in the settings code, the `addTemplateButton` call in the palette builder, and the `observe` declaration and the `pageName` ternary in the routing test are all wrapped or aligned by hand, and a formatter would lay them out differently. The main-window test includes `editor/SourceEditor.h` ahead of `designer/DesignStage.h`, which breaks sorted order. I could fix each spot by hand. That would only repeat the problem, though, because the next person would wrap to their own taste again. So I run the formatter over the whole tree and accept its output as it comes, even where it is not what I would have chosen.

That last point matters for the menu tables in particular. The formatter treats the braced initializers as bin-packed argument lists. Where the whole initializer fits after `menu{`, as in the Edit, Tools and Help columns, it aligns the name, caption and item block under the first brace. Where it doesn't fit, as in File, Project and Window, it keeps the break after `menu{` but puts name and caption on separate lines. Tables with long rows come out as one string per line, and short ones are packed into aligned columns, as the Edit row in the menus test shows. I don't fight this with trailing commas or per-block disable comments, because that would bring back the hand layout I'm trying to remove.

Edge cases are about meaning, not looks. Reflowing a braced initializer must not reorder, drop or merge elements, so every item keeps its name, caption, shortcut, handler and `Needs` value. `Separator` entries must stay where they are, since `createMenus` turns an item with no name into `menu->addSeparator()`. Reordering includes is safe only if no header depends on another being included first. `DesignStage.h` and `SourceEditor.h` should each be self-contained, but that still needs a check by building.

Nothing else needs to change beyond the formatted files themselves. The style settings that produce this output probably belong in the tree next to the sources, so that editors and any CI step apply the same rules. Whether such a configuration already exists, or what column limit it sets, still needs a look before I run the formatter everywhere.

For tests, the existing menu test already records the caption and shortcut of every item, with "-" for separators, per column. The command-routing test checks that each menu item reaches its command. Both should pass unchanged, and that is the evidence that only whitespace moved. Beyond that, the thing to pin down is that a dry run of the formatter over the tree reports no changes.